Message-box kinds, button sets and answers are plain ints. A caller can combine flags with + instead of |, or compare an answer to the wrong constant, and the compiler never notices. Dialog kinds and answers should be distinct types that the compiler checks. Every caller, including the benchmarks, has to compile against them.

In this benchmark file, benchResult and benchSheet each build a bench::AnsweringDialogs with msg::kAnswerYes. That is an int, and the class passes it straight back for every yes/no question. The dialogs interface now takes a kind value that carries its buttons and returns a scoped answer enum. That makes this int constructor argument the wrong type, so both call sites have to pass msg::Answer::Yes. The meaning stays the same: each benchmark answers "yes", so the reset or overwrite it measures really runs and is not refused.

The shared AnsweringDialogs and the benchmark with the reset comment need the same switch, as do every window, test and the single-instance hook that compare answers or build kinds. One example is PaperSetupWindow, which builds its kind with + and should use | instead. Nothing here needs a behaviour test. What matters is that the benchmarks compile and still take the yes path.